While a game session runs, the provider window has no way to ask the companion to look at the current screen and comment on it straight away. It also has no control for the live-subtitle page that OBS can show. Streamers want a quick "look now" button. They also want a switch to put subtitles on the stream, a copyable page address, and a visible note when the page cannot be served.

Today the provider window's header declares start and stop buttons, capture-notice text and the audio card. It has nothing for an on-demand look, and nothing for subtitles. I want to add a look_now_requested signal fired by a new sidebar button. In the source that button starts disabled, like the stop button. The window test expects it to be enabled only while set_running(true) holds, so set_running has to update it too. For subtitles the window should not own any state. The checkbox only asks, through subtitles_toggled. The program then reports back through set_subtitle_state(enabled, page_url, problem), because the server can fail, for example when the port is busy, and the box must reflect what is really happening.

That report must not re-emit the toggle, so it needs a signal blocker. The problem label stays hidden when the text is empty. I'll keep the rows in the audio card through a helper that takes the layout, and add a copy button for the read-only address. Tests should pin down the enablement of the button, the single emit, that reporting state sends nothing new, and the label's visibility. The wiring probably has to route both windows to one shared subtitle server.